The per-layer weight check in the PropWgtScheme group in-degree code is only tested with weights that are plainly bad. Nothing confirms that a weight landing exactly on FLT_MAX is rejected, and not just weights past it. A value that large is useless downstream, so it should stop the run with the usual "Bad wgt" message naming the value. That edge needs a death test.

The existing death test builds a scheme whose weights come out bad and expects "Bad wgt ". It never reaches the top of the float range, so an off-by-one bound (a strict greater-than FLT_MAX) would go unnoticed. I want the inclusive bound pinned. If PropWgtSchemeGroupIndeg currently lets FLT_MAX through, the comparison there probably needs to include equality. That still needs a look.

The hard part is producing FLT_MAX exactly rather than overflowing to infinity, which is a different case. I take ModelP 1 and cap p with a MaxPU of 0.36787945, the float nearest 1/e, with UseExpWeight on. The comment relies on that giving wE = 0 − ln p = 1, so scaling by a layer weight of FLT_MAX (set on h.l0.weight) lands on FLT_MAX itself. The expected message is "Bad wgt 3.40282e+38", with the dot and plus escaped for the death-test regex. Afterwards I reset h.l0.weight to 1.0f, because the loop over ModelP and MaxPU that follows reuses the same fixture and must not inherit the huge weight.